LRFD runs do not finish. Every load combination is reported and the pile-head summary is written, but then the run stops with error 290 where the LRFD performance tables belong. Users get no verdict on whether each pile section passes its factored moment and shear capacities, and no governing combination. The report should carry that performance section and the run should end normally.

Today the summary test in this file calls Compute_Pile_Head_Maxima and then Write_Pile_Head_Summary. For an LRFD run the summary goes on to the performance tables, and the build stops there with IERR 290 instead of printing partial verdicts. The test pins exactly that: after the narrow summary table and the two plot lines it expects S.IERR to be 290. Now the checks exist, and they must be computed before the summary writes from them. Following the run road's Post_Case_Analyses, which will call Compute_LRFD_Checks after the maxima when S.b_UseLRFD is set, I give the test helper fn_Run_Summary the same step, guarded the same way, so non-LRFD cases are unaffected.

The LRFD narrow-table test should then assert that the run completes with IERR 0. It should also assert that the section title follows the summary. It should not pin the table contents here, since a separate LRFD tables test covers those. I assert that the report is longer than the expected block plus three lines. Then I check the line two past the expected block: 20 blanks and "LRFD Performance by Load Case Combination". That fixes the section's position without tying this test to column layouts.